The camera aspect buttons announce the current aspect to screen readers only through a free-text description ("已选中"). That text is hard-coded and is not a real selected state. Assistive tools should see and announce the current aspect button as selected, in a standard way.

Right now CameraAspectButton::setCurrent stores the flag in current_, sets an accessible description of "已选中" when current (an empty string otherwise), and calls update(). The description is just text attached to the button. Accessibility frameworks don't treat it as a checked or selected state, and the string is a fixed localized literal. Screen readers may read it oddly or miss it, and it won't follow the user's locale.

I'd rather make the button checkable in the constructor and have setCurrent call setChecked(current). Qt then reports a checked state through its accessibility layer, and that is the semantic we want. I keep current_ and update(), since the painting probably still reads current_. Things I still need to check: making the button checkable means a click can toggle it on its own. That could desync it from current_, or let the user uncheck the current aspect. I should look at how clicks are handled, and whether the paint code or the surrounding group depends on isChecked. A test should pin down that setCurrent(true) and setCurrent(false) make isChecked() match, and that no accessible description is set any more.